The matrix class names its inversion status query InverseOK(), and its fields use Hungarian and abbreviated names (bInverseOK_, cols, row_ptr). These read poorly next to the rest of the code. Give them clear, descriptive names so the inversion status is obvious to callers. The matrix tests must keep passing with the new names.

Right now operator!() returns a matrix whose InverseOK() reports whether the source was regular. That flag is stored in bInverseOK_. The Body struct keeps cols and row_ptr. I'm renaming the public query to InversionSucceeded() and the field to inversion_succeeded_. In Body, cols becomes columns and row_ptr becomes row_starts, with a comment that exchanging rows swaps those pointers. I'm also updating the header comment, since density messages print this flag. Behaviour stays the same. ColCount() and Row() just read the renamed members.

I'm doing a plain rename with no alias for the old name. That means every caller must switch: the mixture code and anything else that prints the status, which I still need to search for. In this test file, the inverse test now asserts InversionSucceeded() on the regular inverse and expects it false for the singular {{0,1},{0,3}} matrix. The identity and unchanged-source checks stay as they are.